Text extraction runs a MathML formula shown apart (a `<math display=block>`) into the surrounding text. It should come out on its own line, as Chromium 102 in Qt WebEngine lays it out, while inline formulas and their tokens stay within the running line.

Right now DefaultDisplay returns Display::Inline for every element whose tag_namespace is not GUMBO_NAMESPACE_HTML, before it looks at the hidden attribute or the tag switch. So `<math display=block>` is inline like any SVG or MathML node, and "Euler:" and "and" join the formula with no line breaks. I am adding a MathML branch ahead of that check. When TagName is "math" and the display attribute matches "block" (compared with SameTextAscii, so case does not matter), it returns Display::Block. Every other MathML element, including plain `<math>`, stays Inline. I am not following MathML Core's rule that gives each token a box, because that would put each mi/mo/mn on a line of its own, and the target is Chromium 102's style sheet.

The test should cover both cases at once. A block formula with mi/mo/mn tokens sits alone as "e=2.718", and an inline msup formula collapses to "x2" inside the line. The expected text is "Euler:\ne=2.718\nand x2 done".